The transfer messages (cannot open the active file, cannot open or create the destination, write error on the destination) put an ordinary space before French high punctuation such as ":" and "?". When the message wraps, the colon or question mark can end up alone at the start of a line. French typography calls for a non-breaking space there. These user-facing texts should follow that rule, like the rest of the program's texts.

In runTransfer, the three failure messages build their text with a plain space before the colon: "… fichier X : aucune question transférée.", and for the write error also "(disque plein ?) :". I'm replacing those spaces with U+00A0 so a dialog or label never breaks the line just before ":" or "?". I'm writing it as the \u00A0 escape rather than pasting a literal non-breaking space. The escape shows up in review and in grep, and an editor can't silently turn it back into a normal space. Punctuation that needs no space before it stays untouched, namely the parentheses, the apostrophes and the final period.

The same rule applies to other strings. The transfer dialog's mode label, the guarded-application stderr messages and the work-folder error each get the same fix. The new lint-textes checker will probably flag any ordinary space left before high punctuation, so running it on this source is the natural check. A test could also assert that each CannotOpen and WriteFailed message contains "\u00A0:" and has no " :".